When a deletion cannot rely on the listing places of the marked lines, each line is matched to a slot by its text alone. If the listing holds two identical reservation lines and the user marks only one of them, the first slot in listing order is freed, which may not be the one the user meant. Such ambiguous lines should be left untouched, counted, and reported to the user in the warning shown after the deletion, together with the existing count of marked lines that freed nothing.

Today `LiberaBorrados` falls back to `renglonesPorBytes` whenever the places in `filas` do not agree with `borra`. That function hands each listed line, in listing order, to the next marked line with the same bytes, and it stops scanning once every marked line has a match. With two equal listed lines and one marked, the marked line quietly takes the first slot. When bytes alone cannot tell which slot was meant, the guess can free the wrong reservation.

My plan is to gather, for each distinct text, every listed line that carries it and every marked line that asks for it. If more listed lines share the text than were marked, none of those marked lines is taken, because any of the listed ones could be the one left over. Each such marked line is flagged as a twin. Otherwise they pair in listing order as before, so marking all of them still frees all of them, and surplus marks still end up in `sinBorrar`. The scan has to cover every listed line, since a twin after the last match matters as much as one before it. Matching by places stays as it is.

`ResultadoBorrado` gains a `gemelas` count. The warning in `BorraReservas` should become one notice from a shared helper, with each count in its own sentence, singular or plural. That needs two new text numbers, and the language texts probably need entries for them. Tests should cover one of two equal lines marked (nothing freed, one twin), both marked, a mix with a unique line, and three marks for two lines. They should also check that untouched slots stay occupied.